The "Show Hessian mtx" button on the matrix optimization demo page opens its viewer through a demo-side page viewer helper. It should use the value viewer the component library already provides. The window should stay non-modal, work on its own copy of the Hessian, and stay open after the page is left. Tests must not need to reset any per-page viewer state.

Today TfrmMtxOptim::ShowHessian passes FOptimization->HessianMtx() to ViewPageValues, which comes from demo/ValueViewer.h. The test's cleanup has to call SetPageViewer(nullptr) to undo whatever that helper keeps between runs. The viewer already copies the matrix, so it is not tied to the page's lifetime. I will call ViewValues from components/TarnelEdit.h instead and drop the demo/ValueViewer.h include. The empty caption and false stay, and a second false goes in for the added argument, probably so the window stays non-modal as the header says. I still need to check what each flag of ViewValues means before settling on those values. Whether other pages still use ViewPageValues also needs a look before that helper can go. I will widen the header comment on ShowHessian to say the window stays open on its own when the page goes. I will also reflow the methods array in the constructor while I'm here.

On the test side, cleanup no longer calls SetPageViewer and no longer includes ValueViewer.h. It still collects stray top-level viewer windows and closes them. A test should show that Show Hessian opens a window that outlives the page. I will also add a check that opening the page leaves btnHelp enabled or disabled just as the previous page left it, after both "Probabilities unit" and "Introduction".